The acceptance-evaluation PDF is written in two places: the CLI's `evaluate --pdf` and the desktop "export evaluation PDF" action. Each carries its own copy of the render, check-for-empty and atomic-write steps, with the same error texts, so they can drift apart. Both paths should produce and save the report through one shared piece of logic and report failures identically. Separately, the painting teardown should not leave the document layout pointing at the PDF writer after the writer is gone.

Today renderEvaluationPdf paints the document into a QPdfWriter scoped inside the function. Then the CLI's local writeEvaluationPdf and the frame's saveReport lambda each repeat the same tail. That tail checks for an empty byte array, returns a cannotWrite Error with the same text, wraps the bytes in a std::span of uint8_t, and calls writeFileAtomically with "cannot create the PDF file". I'll move that tail next to renderEvaluationPdf as a public function that takes the target path, project, evaluation and display name. The header then needs model/result.h for Status, and the cstdint, span and atomicfile includes move out of both callers. The name stays a parameter because the callers derive it differently: the CLI uses the project file name, and the GUI falls back to untitledProjectName. paintingApplication() stays in the CLI caller, since the GUI already has its application.

While I'm here, there is a teardown problem. Painting leaves the document's layout holding the writer as its paint device. The writer is destroyed before the document, so I'll reset the paint device to nullptr after painting, whether or not painting succeeded. A test should check two things. A successful call leaves a non-empty PDF file at the path. A failed render returns the cannotWrite error and leaves nothing written.